The course settings code spells out by hand the stored key names for every scoring method: IMS, ORC, Yardstick, DH, B.A.Z., IRC and Catstick. It does this in lookups, in if/else chains, in the constructed-course read and write, and in the rating window's description. The scoring engine reads the same keys from its own spelling, so any rename or new method has to be changed in several places, and a slip silently stores or describes the wrong field. I want one shared definition of which key belongs to which method and setting. The files written and the descriptions produced must stay exactly as they are.

Today this file knows the keys itself. `lengthKeyOf` maps a scoring method to its course-length key, and `copyLengths` takes that raw key. `DescribeCourse` branches on the method text to pick the handicap, method and wind keys. `ReadStoredCourse` and `StoreCourse` name every `IMS_Spez_schenkel_*` and GPS key inline. The Catstick periods use "Catstick-Berechnung" directly, and `RatingSettingOf` returns literal key and length-key strings. The engine reads the same keys from its own literals, and that duplication is the real problem.

I'll move to the course kind and field table in `course_kinds.h`, which the header comment now names as the keys the engine reads too. Reads and writes go through `ReadCourseSetting` and `WriteCourseSetting`. `CourseKindOfMethod` maps a method to its kind. `copyLengths` takes a kind and works on the Length field. I considered keeping `lengthKeyOf` and only moving its strings, but that still leaves one mapping here and another in the engine. The per-leg constructed-course keys don't fit the kind/field shape well, because they are indexed by leg. So they come from one `kConstructedCourseKeys` struct, and only the leg count becomes the OrcInt LegCount field.

`DescribeCourse` turns from a chain into a uniform read. It reads Handicap and Method for every kind. For Catstick it reads the periods. For the rest it reads the wind from WindSpeed, unless the kind has no such key or the handicap is a triple-number kind, in which case it reads WindRange. This relies on reading a field that the kind has no key for giving an empty string; the earlier Yardstick and DH branches never read a handicap. I need to confirm the table really gives nothing there. Otherwise the descriptions gain stray text, or worse, two fields end up sharing a key. An unknown method now returns early with no lengths, which matches the old behaviour, where the length key was empty. Lengths are read only when the kind has a Length key, the same guard the old empty-key check gave.

`RatingSetting` changes shape. It drops `key` and `lengthKey` and carries the course kind and an optional field, with no field for Catstick. Its method is `CourseKindMethods(course).front()`, so that list's order matters. "IRC", "DH", "Catstick", "B.A.Z." and "IMS" must come first for their kinds, and both Yardstick spellings must map to one kind. The rating window, and any other user of the old `key` or `lengthKey`, has to be moved to the new fields and to the kind's Length field. The header has already gained the include.

The Catstick period layout stays as it is: wind at index 2p−2, time at 2p−1, up to 99 periods, with the trailing stored cells cleared. I only hold the kind and field in two constants, so the read and the store can't drift apart. `WriteCourseSetting` takes the second index last and defaults it to 0, so the single-value writes in the ORCint and ORC-club copies read plainly through a small lambda.

Tests should pin down that the bytes written don't change. That covers copying ORCint and ORC-club settings with and without legs, storing and re-reading a constructed course and its leg count, and round-tripping Catstick periods. For `DescribeCourse`, each method should give the same kind, method, wind and lengths as before, including "Yardstick ÖSV", an IMS triple-number kind reading the wind range, and an unknown method giving an empty result.